The localisation test for the command-line tool checks only one message: the unknown-scheme error from probe. It shows that a single error is translated and that --json output does not depend on locale, but it says nothing about other kinds of output. That includes a usage error with its help hint, a line of a parameter diff, and a summary with a count that needs Russian's plural forms. Coverage should reach each of these, checking the Russian and English text and the exact exit status. Their JSON output must also stay identical across locales, so regressions in translated output or pluralisation get caught.

Right now speaksTheOperatorsLanguage runs "probe --port bogus://x" twice with RunUnder, once under ru_RU.UTF-8 and once under C. It checks that stderr holds the Russian or the English wording of the unknown-scheme error, that both exit codes match, and that the code is nonzero. A second block runs probe against a malformed tcp address with --json and requires stdout, stderr and exit code to be byte-identical across the two locales. That covers only one message type, which is an early argument error with no device involved.

The tool prints several other kinds of message that translation could break in separate ways. One is a usage error with a second line pointing to --help. Another is a diff line that interpolates a parameter name and two values. A third is a summary with a count, where Russian uses the "few" form ("2 параметра") and not the singular or "many" form. A broken plural rule or a missing translation in any of these would pass the current test.

I'll make the test table-driven. Each row holds the arguments, the expected exit code, and a Russian and an English substring. I'll check the substring against stdout plus stderr together, because some of these messages go to stdout and some to stderr. Checking both streams keeps the table independent of that detail. I'll compare exact exit codes rather than just equal-and-nonzero. That pins 2 for usage errors, 4 for a diff that finds differences, and 0 for a clean --check run, and it also confirms that locale doesn't change the status. For every row I'll also rerun with --json appended and require identical output, stderr and code across locales. I'll add that stdout is non-empty under C, so an empty-but-equal result can't pass by accident. I'll keep the existing malformed-address JSON block as it is.

The diff and apply rows need a device, so I'll start a SimProgram with default state and verify that its Port is non-empty. Rows address it with "--port Sim.Port --address 17". The diff row reads a file written with WriteFile containing {"RfSf": 7}. The expected text "RfSf: устройство 9, файл 7" assumes the simulator reports RfSf as 9 by default. I'll need to confirm that, along with the exit code 4 for a diff with differences. The apply row sets RfSf=7 and RfTxPower=10 with --check, which should report two parameters without writing anything. So running it under both locales and with --json does not change the device state that the later rows see. I'll stop the simulator at the end of the function.

The usage-error row uses "apply params" with the address arguments but with neither -i nor NAME=VALUE. The expected strings include the newline and the full hint line. That checks the hint is translated too and keeps its place right after the error. Each row's strings also have to match the catalogue exactly, including the em-free punctuation, the quotes around korvelctl --help and the trailing newlines on the diff and summary lines. If the Russian catalogue or its plural rules aren't complete yet, those entries still need to be added for this to pass.

The test therefore pins down four things. Each of the four message kinds is translated correctly under ru_RU.UTF-8 and stays in English under C. Exit statuses are exact and independent of locale. Russian plural selection picks the right form for 2. JSON output, including stderr, is the same in both locales.